On the quadrant's calendar and zodiac curves, an hour number whose spot is already taken by an earlier number is still printed on top of it, unless the hour sharing its curve has a number. This happens near midnight under the midnight sun, and where curves meet on the vertical edge because the sun sets all day. The digits then become unreadable. When such a number cannot simply be dropped, it should move to the nearest clear spot beside a lit point of its own curve, inside the frame. If no clear spot exists, it should stay where it is.

Today `QuadrantBlatt::stundenText` first steps a number past the previous one, then checks whether it still overlaps any box in `stunden_`. If it does and the partner hour already has a number, it returns without drawing. If the partner has no number, it draws the digits anyway, right on top of the other number. The only record of what was written is `stunden_`, keyed by hour and keeping one box per hour. That is enough to detect an overlap, but not enough to search for free space. Once the header pulls in the project's `Zahlenplatz`, I want a `zahlen_` member that every written number occupies through `belege`. Then `verdeckt` and `istFrei` can answer the questions and `stelleAmStrich` can pick a place.

`stundenText` knows nothing about curves, so it cannot choose alternative spots on its own. I give it an optional callback `entlang` that returns the top-left corners of candidate positions along the curve. It only calls this in the overlap case, so the common path costs nothing extra. The default empty function keeps any other caller working. The zodiac caller probably wants the same callback. The new behaviour runs in this order:
- If the partner has a number, it still drops out.
- Otherwise it bounds `zahlen_` to the frame through `begrenze` with mx, my, W and H.
- It stable-sorts the candidates by distance from the intended place and asks `stelleAmStrich` for one.
- It checks `istFrei` again before moving, because I am not certain the helper only ever returns an index that is free.
- If there is no usable place, the number stays put, which the header comment should say. Near a pole the curves all but coincide.

In `kalenderKurven` the outer-date label is written before any sample exists, because `probe` both collects points and feeds the `QuadrantKurve` as it goes. A callback built at that moment would see an empty `punkte`. So I collect all samples first, then label, then draw the curve in a separate `zeichne` step. For the half-year case the outer label still goes out before the curve is drawn, as before. The whole-year case draws and then calls `ersatz` as it did.

The position arithmetic moves out of `beschrifte` into a `stelle` helper. It applies the afternoon shift `mehr` and the flip to the left of the point when `x + breite` would pass `b.W`. This way the candidate places are computed exactly like the primary one. Candidates use the 1.4 offset that `ersatz` uses, and only samples with `q.x > b.X0`, so they are lit points and not the clipped ones at the vertical edge. `breite` and `mehr` are loop-invariant per hour, so I hoist them out of the helper.

Two edge cases need care. A moved number must update `zahlenUnten` and `stunden_` with its final x and y, since later step-past logic reads those. I keep those updates after the move, and `belege` records the final box too. The overlap test also changes from a hand-written comparison against `stunden_` to `zahlen_.verdeckt`, so I should check that both treat boxes that only touch the same way.

A test should cover four cases:
- Two hours whose curve ends coincide, partner without a number: the second number lands at a distinct place, not overlapping the first, and inside the frame.
- The partner hour is numbered: the second number is still omitted.
- Every candidate is blocked: the number stays at its original place.
- Zodiac numbers already placed without a collision: their positions do not change.